The ADO simulation can only open SQLite catalog files, found under a server's folder. Some shops keep their database on a shared PostgreSQL server that several workstations use at once, and those setups cannot be simulated today. Opening a connection should work against either engine, chosen by what the server name resolves to. Everything above the connection should behave the same on both: transactions, recordsets, updatable results, stored procedures, and error messages such as unknown server, missing catalog and failed login. Closing a connection that is inside a transaction must still roll it back and report the advisory.

Right now DbConnection is a thin wrapper around a raw sqlite3 handle plus a path and a cache of prepared statements. OpenConnection resolves the server name to a folder with adosim::ServerFolder, finds the catalog file in it, opens it with sqlite3_open_v2, sets the busy timeout, registers the functions and checks the login. CloseConnection finalises the cached statements, issues ROLLBACK itself if inTransaction is set, and closes the handle. Other code reaches straight into c.db: the kit's Exec calls for BEGIN IMMEDIATE, COMMIT and ROLLBACK, sqlite3_changes after a statement, the sqlite_master and pragma_table_info lookups, and RunProcedure. Because of that, a second engine has nowhere to plug in.

My plan is to make the connection own a polymorphic Backend. The shared header already declares that interface and moves Field, Row and ResultSet there. OpenConnection keeps its checks on the server name and the catalog name. It then branches on IsPostgresAddress(where), calling OpenPostgres for a server address and the existing file path for a folder. I am renaming folder to where because the value is no longer always a folder. The SQLite work moves into OpenSqlite, which returns a SqliteBackend that owns the handle. The prepared-statement cache lives there too, so Statement is now built from a SqliteBackend and calls connection.Db() where it used to read connection.db. I prefer a virtual interface to sprinkling Dialect checks through the kit, because the kit already goes through a handful of operations (execute, query, begin, commit, rollback, table columns, procedures) that map onto methods one for one.

One edge case is login failure. Before, OpenConnection had already inserted the connection into State().live and called CloseConnection before Fail. Now the backend is created first and the connection is only registered after it opens. So a Fail inside OpenSqlite leaves the unique_ptr to tear the handle down, provided SqliteBackend's destructor closes it; I need to make sure it does. The failed sqlite3_open_v2 path still closes the half-open handle itself. The unknown-server message is hoisted into a variable, probably so the Postgres path can reuse the same text when the server is unreachable, but the wording stays exactly "Server '…' does not exist or access denied."

CloseConnection now tests c.backend instead of c.db. It still clears translations, still emits the transaction-rolled-back advisory and still resets inTransaction. The actual rollback moves into backend->Close(), which the interface documents as rolling back first. It then resets the backend and erases the connection from live.

Materialise currently rebuilds rs.fields and foldedFields inline. I am pulling that into SetFields, so a Postgres query can fill a ResultSet the same way and the folded-name index and askedFields reset are never forgotten. The behaviour stays the same: fields skip the rowid column when withRowId is set, the declared type is upper-cased and empty for expressions, and the folded map indexes positions.

Beyond this file, the kit swaps its Exec calls and sqlite_master queries for backend calls, and DbConnection needs an IsOpen. The length check in RunProcedure becomes engine-neutral, and the SQLite procedure body moves into RunSqliteProcedure. Tests should pin down four things. Opening an unknown server still advances the clock by the timeout and fails with the same text, a bad login fails with "Login failed for user '…'." and leaves no live connection, and closing inside a transaction rolls back the writes and emits the advisory. Field lookup by folded name should also still work after a query with and without rowids.